The fuzz harness for the device frame parser barely checks the text fields. For serial and firmware it only asks that the UTF-8 form be no longer than three times 32 bytes. It does not check user or password at all. A parser that reads past a field's 32 bytes, or returns the wrong text, gets through unnoticed. The harness should check that each decoded field holds exactly its own bytes.

Today the fuzzer reads serialNumber and firmwareVersion and aborts only if their UTF-8 size passes 32 * 3. It calls user() and password() and throws the results away. That bound is loose. A decoder that pulls in bytes from the next field, or that decodes badly, still stays under 96 bytes. So the harness does not really test the rule that a text never reaches past its 32-byte field. I want an exact oracle instead. I'll add a small helper that takes the frame at DEVICE_HEADER_SIZE plus the field offset, scans up to the first zero but never more than 32 bytes, and decodes that slice as UTF-8. Each accessor must then equal this helper's result. The offsets are 0 for serial, 32 for firmware, 96 for user and 128 for password.

The edge case that matters is a field with no terminating zero. In that case all 32 bytes count and nothing beyond them does, and the helper's bound enforces exactly that. I'll also swap the loose size check for one in UTF-16 units: each input byte gives at most one unit, even when it is replaced, so a text longer than 32 means the parser read too far. That check gives a clearer failure than the equality test alone. The checks on MAC and IP stay as they are.